A new record's starting state, with the addressee's own name printed and the light-green symbol colour, is defined separately in two places. The data-entry form and the colour parser can drift apart. Records registered from a directory listing should still come out printed and light green.

Right now the colour parser keeps its own DefaultSymbolColor of 0x7FDF3F. It falls back to it when the trimmed text is empty, longer than 8 characters, or has a non-hex character. The inquiry form keeps a separate kNewSymbolColor with the same value. Its ReferenceRecord builds an empty TAddressData by hand, setting JointPrint true and SymbolColor to that constant. So "what a new record looks like" lives in two anonymous namespaces and one inline construction. A change to one copy would silently leave the others stale.

I'll put a single NewSymbolColor and a NewAddressData() helper beside TAddressData in the shared header. The parser's fallbacks, ClearInputs and ReferenceRecord all use them, and the local constants go. I'm keeping this separate from ClearAddressData because that one resets fields to cleared values, not new-record defaults. A test should register directory listings of kind 99 and kind 1, save them, and check PrivCorp follows the kind while JointPrint is true and SymbolColor equals NewSymbolColor.